The list reader mishandles several things real dip and project files contain. A number too small for a double, such as 1e-400, is read as text, not as zero. A comma just before a line end should leave an empty field (an empty quality), but the line end swallows it and the columns shift. A UTF-8 byte-order mark at the start sticks to the first field. And a file of any size is read whole into memory first. I want tiny numbers read as zero, huge ones as text, the empty field kept, the mark dropped, and oversized files refused early.

Today the reader's number scan hands its digits to std::from_chars. For a value below the smallest double, from_chars reports result_out_of_range, so the field comes out as text. "1e-400" in a depth or dip column then stops the file with a conversion error, when the writer plainly meant zero. Overflow gives the same error, and there that result is right: "1e400" has no double, so it should stay text. I plan to route the scan through a decimal parser of our own, decimalFromChars. It should return a signed zero on underflow and keep the out-of-range error for overflow. The isfinite check that follows stays. Loose's toDouble, isNumeric and leadingNumber probably parse numbers through the same path, so they should agree. I need to check that they do.

The edge cases here are about where the scale really lies. ".001e311" is 1e308 and must be accepted even though its exponent alone is too big. "1000e306" overflows even though its exponent is in range. "0.00001e-99999999999999999999" has an exponent too long for any integer type and must still come out as zero. "-1e-400" should keep its sign as -0.0. The tests pin all of these, both as whole fields and with blanks, commas or line ends after them.

The comma rule needs care. A comma followed by only blanks and then a line end leaves one empty field, and that field takes the line end. Blank lines after it still only separate. Without a comma, a line end is a separator like a blank. A leading comma, or two commas in a row, also make empty fields. There is one exception: a comma that ends the data leaves no field that atEnd counts, so "A,B,\r\n \r\n" gives two fields. Even so, a readField after that should return the empty field once and then throw FormatError. readNumericField and readPlainNumbers must keep to the same field boundaries, so the test walks two readers in step. The dip-file tests will then see "1000,10,45,\r\n" as an empty quality, and "1000,,45" as a dip that is no number.

I can strip the byte-order mark by starting pos_ at 3 in the constructor when the data begins with it. That keeps it away from every field and from readLine. Inside the text, "A" followed by the mark must still decode to A plus U+FEFF. The decoder therefore needs ConvertInitialBom, so that decode does not drop it from a field that happens to start with it.

For size, fromDevice calls readAll, which has no bound. A 200 MB pipe, or a single 50 MB line, is taken in whole before anything can complain. I want a limit on ListReader so the tests can name it. A device with a size that is over the limit is refused before any read. A pipe is read in pieces of a megabyte, never past one byte beyond the limit. A file that is still growing is read to what it currently says and also capped. Read errors throw IoError and keep the error string.

For the test, I'll write a QIODevice that produces a repeated pattern, either sequential or with a size, and counts the bytes it hands out. It checks three things: a sized file over the limit is refused with nothing handed out; a pipe is refused after at most about the limit plus one megabyte; a file of exactly the limit is accepted both ways. allFields will take a QByteArray so the byte-order-mark cases can be built by concatenation.